The simulator server cannot cope with misbehaving or numerous clients. A client that stops reading can stall a reply or an unsolicited send forever, and while it does the whole server stops accepting and serving others. Connections are unlimited, idle clients are never dropped, ended connections linger until someone else connects, and running out of descriptors makes the accept loop spin. The server should stay responsive: bound connection count, drop idle and non-reading clients after a time, clean up promptly, and give a clearer message when a non-loopback listen address is given.

Today acceptLoop blocks in accept4 and does its housekeeping only when a connection arrives. It erases finished sessions from sessions_ inside that same step, under mutex_. So a connection that has ended keeps its Session, and probably its unjoined thread, until some other client connects. If accept4 fails, the loop simply continues. With EMFILE or ENFILE the listen queue stays readable, so it retries at once and spins. Nothing caps how many sessions exist. The sockets get TCP_NODELAY and no timeouts, so a recv waits without limit and so does a send into a full buffer.

The worst part is sendToNode. It holds mutex_ for the whole Session::send. One client that stops reading therefore blocks the accept loop, connectionCount, and every serving thread that needs the lock. Session::close takes writeMutex_ too, so it cannot even break a send that hangs under that lock. That makes stop() and any drop path hang with it.

My plan is to put SO_SNDTIMEO and SO_RCVTIMEO on each accepted socket, taken from new sendTimeout and idleTimeout options. When a send fails or times out, the session closes, because a half-written message would garble the stream for later senders. I make closed_ atomic and have close() do an exchange and shutdown without the write lock, so it can wake a send blocked under that lock. sendToNode should find the target's shared_ptr under mutex_ and then send outside the lock. That is why sessions_ becomes a vector of shared_ptr: a sender holding a reference keeps the Session alive even if the reaper removes it meanwhile. The obvious alternative, keeping unique_ptr and sending under the lock with a timeout, still lets one bad client freeze everyone for up to the timeout, so I reject it.

For the accept loop, I poll the listen socket with a 200 ms timeout and reap on every wake. Ended sessions then go away even when nobody connects. Accepting moves into acceptOne, which backs off 100 ms on EMFILE, ENFILE, ENOBUFS or ENOMEM. It closes the new fd right away if stopping_ is set or connectionCountLocked() has reached maxConnections. I count live, unfinished sessions against the limit, not the raw vector size. reapFinished partitions finished sessions out under the lock and destroys them after releasing it, so any join in the destructor does not hold mutex_. An idleTimeout of 0 becomes a zero timeval, which for SO_RCVTIMEO means no timeout, and that matches the documented "0: never". A recv that hits the idle timeout probably makes readRequest return false and end the session; I still need to check how that path treats EAGAIN.

Other pieces go along with this. The framing check moves into a shared nextRequestLength helper, which returns nullopt for a bad length and 0 for "need more". Keeping the 4096 limit there lets kMaxRequest be used from elsewhere. I add peerGone() using POLLRDHUP, sessionCount() for tests, and a call to control_.setSourceAddress(options_.address) so datagrams leave from the listen address. The loopback error now names the address and the allowed 127.x.x.x range. The command line needs --max-connections and --idle-timeout.

Tests should pin several behaviours. A client that never reads gets dropped once a large sendToNode exceeds sendTimeout, and connectionCount() stays callable while that send is blocked. Connections beyond maxConnections are closed immediately. A silent client is closed after idleTimeout. sessionCount() falls to zero shortly after clients disconnect, with no new connection needed. stop() returns promptly even while a send is stuck.